When the player moves from one song in the list to the next, there is an audible pause between them. It is often half a second or more, and longer when the next song is in a different format, for example Vorbis followed by FLAC or MP3. Albums meant to run continuously are broken up by this silence. Consecutive songs should play back to back with no noticeable gap whatever their formats, and a test should guard this.

Today each song gets its own pipeline: setMedia calls release, which destroys the pipeline, and then builds a fresh one with loadPipeline. Opening a new pipeline means the sound server's stream is opened anew, and that is where the half-second silence comes from. Reusing one pipeline and handing it the next URI on "about-to-finish" is the standard way to go gapless, so I connect that signal in setMedia. It only helps if the sink's format never changes, though. Vorbis decodes to a different sample format than MP3 or FLAC, and a format change makes the sound server drain and reopen the stream, which leaves an even longer gap. So makeAudioSink becomes a bin that wraps the device sink (renamed makeDeviceSink) behind a capsfilter fixed to S16LE interleaved. That is what MP3 and FLAC decode to, and it is what most outputs accept. If the device sink or the capsfilter cannot be made, the function falls back to the bare device sink. playsIntoTheVoid has to look inside the wrapper bin for "vireo-auto-sink" before it searches for the fake fallback sink. release and setMedia must also reset the switching and advanced state and clear any queued next media.

The test plays an Ogg tone followed by a FLAC tone while the fake Pulse server records, so the two songs differ in format. It waits for the title to become two.flac and then for Stopped. It then checks two things in the recording: the audible span between the first and last sample above 200 is longer than two seconds, and the longest quiet run inside that span is at most 50 ms. Finally it waits for the process to exit.